The test sources do not follow one consistent formatting style. Include order varies: gtest is sometimes sorted after the Qt headers and sometimes not. Short helpers are broken across lines that would fit on one. The friends-limit test should match the project-wide formatting, so that automatic formatting passes without noise.

In the friends-limit test, gtest's header sits among the Qt includes, after QPushButton, sorted alphabetically with them. FriendLinesIn and the List accessor each span three lines although their bodies fit within the line width the other files are being wrapped to, which looks like about 100 columns. The formatter being applied across the tests now puts gtest in its own group ahead of the Qt headers and joins short function bodies onto one line. This is the same treatment that files like the listen-server and main-window tests get. So I move the gtest include to its own block above QLabel and collapse both helpers.

Nothing about behaviour changes. FriendLinesIn still counts "\r\nFriend=" occurrences, and List still returns the same model reference. No new test is needed. The check is that the file builds and its existing tests pass unchanged, and that running the formatter over it afterwards produces no further edits.